The image-view demos each repeat the same startup: reading the camera index and screenshot path from the command line, logging in, setting the run page's view state, and building a main window around the view sized to most of the screen. A new demo is about to need the same steps. The shared demo helper should do this once, so the demos stay consistent and short.

Today a demo's main reads `camera` from the first argument, with 1 as the default, and the screenshot path from the second. It calls `DemoFeed::Login`, then `SetViewState(0)` and `SetCurrentModuleID(-2)`. After that it titles a `QMainWindow`, makes a `YfRenderWidget(0, &window, false)` the central widget, resizes the window to 0.85 of the primary screen's available size and shows it. The view now carries a test-image strip and acts on bus messages when it is a mode-0, non-paint-only view, so more demos will probably be built around it. Copying this boilerplate into each one invites drift.

I'll give `DemoFeed` one method that takes the arguments and fills in the shot path, and another that builds and shows the view in a given window. That keeps the window owned by the caller. A null device still returns early: the view state and module ID are set regardless, and the caller checks for null as before. The header needs QGuiApplication, QMainWindow and QScreen. A test should check that the argument defaults match the old ones and that `feed.view` is set after the window is shown.